The action log writer can lose or overwrite committed data. It opens each new log with truncate, so a stale or miscounted number wipes a committed log. A missing commit file beside existing logs silently restarts at log 1. Two writers can share one component. A second Initialize discards commands logged but not committed. A subclass overriding Log never sees LogCommand's batches. Write errors all report errno 22 and hide ENOSPC or EIO. A megabyte write can end mid-batch. A close-time check that merely could not read the log deletes it. All of this must stop.

Today CreateNewLog opens the next log with write, create and truncate. Nothing stops that number from naming a file that is already committed. If the numbering goes wrong, committed commands are silently overwritten. I want new logs opened with exclusive create and no-follow. On EEXIST, I compare logNumber with the committed count. At or below it, the file is committed and I refuse. Above it, the file can only be a crash leftover that was never counted, so I reopen it with truncate and no-follow. For this I need the committed counters kept in memory. InitLogCounter and a successful CommitLogCounter set committedLogs, committedCommands and countersKnown. A failed commit leaves them alone.

The same reasoning covers a missing "Stream.cmt". At present that means starting at zero. If log files already lie in the directory, the count is lost, so I list them (probably through ListLogFiles) and refuse, naming the last one. Initialize has the same flaw in another form. Called again on a writer with an open file, buffered batches or counters that moved since the last commit, it would reread the commit file. The open log's number and its commands would then be handed to the next log. So I refuse when HoldsUncommittedWork is true, unless the writer already failed. After a failure a restart is meant to drop the uncounted state, so I also clear pending and pendingList. For one writer per component I take a directory lock and turn EAGAIN into a clear message. The lock member and CZoFile's exclusive and no-follow flags need a look in the header and the platform layer.

The subclass problem comes from LogCommand writing CommandBatchFrame bytes itself, which bypasses the virtual Log. I could drop the frame path for everyone, but that would cost every plain writer the record copies. Instead I pick by dynamic type. Only an exact ActionLogWriter uses the frame; a subclass buffers IdxCommandList copies and hands each batch to Log, and CloseLog flushes the rest through Log. The typeid test cannot run in the constructor, where the dynamic type is still the base, so DirectBatches computes it lazily and caches it in `direct`. Initialize calls it once.

Error codes: every write failure currently returns errno 22 with the record layer's result code. A caller cannot tell a full disk from a format bug. A single helper can take the underlying CZoError, from the file or from handler.GetLastError(). When it carries an errno, that becomes the code, with the result kept in the text, and 22 stays the fallback.

The megabyte write currently cuts at the file's megabyte mark, which can fall inside a batch. A reader of an open log would then meet half a record. I cut instead at the last whole kept batch at or before the mark, or write everything when the first batch already crosses it. WriteKept rounds down the same way. This probably needs a WholeKeptBytes on the frame. Finally, at close, any failed check deletes the log. I only want deletion when the validator found damage, which probably needs a foundDamage accessor. If it simply could not read, the log is kept, not counted as closed, and the writer fails with that error.

Tests should pin down several things. After every batch the open file ends on a whole frame, and it grows in pieces of nearly a megabyte. A writer destroyed with its log open leaves every command in the file. Further tests should cover refusal over a committed log and reuse of an uncounted one, a missing commit file beside logs, a second writer failing with EAGAIN, a subclass Log seeing every command, and a check that cannot read keeping the log.